Several statements in the send_text loop do not follow the project's formatting rules. A couple of lines overrun the column limit and others are wrapped in ways the formatter would not choose. This makes formatter checks fail and adds noise to later reviews. The code should be reformatted to match the configured style, and its behaviour must stay exactly as it is.

The send_text loop splits the text into chunks. For each chunk it calls call_api with "sendMessage". If that call is refused while a reply target is set, it retries once without reply_to_message_id, then records the sent message and uses its id as the next target. None of that logic needs to change. The trouble is layout. The StoredMessage recorded line runs past the column limit. The sendMessage call and the wrapped error message are broken at points the formatter would not pick. The other files changing alongside this one get the same treatment: the trailing comments in the wait tests are realigned, and the explicit template instantiations for call_api are rewrapped. So this looks like one formatter pass across the codebase, probably against a limit of about 120 columns.

I will let the formatter's own output decide every break rather than hand-tune wrapping, so the next run leaves the file unchanged. I need to be careful that only whitespace and line breaks move. The refusal check, the retry condition, the error wrap text, and the chunk move order must stay byte-identical apart from indentation. No new test is needed, because the existing send and retry tests should pass unchanged, and a clean formatter check confirms the layout.